Seeking in lossy files is not sample-exact today. After a seek into AAC, Opus, AC-3 or WMA audio, the samples differ slightly from what a straight decode gives at the same frame, because the decoder's state (noise substitution, dither, Opus's carried state) depends on everything decoded before. That is acceptable for a player. It is not acceptable for runs, whose output must match a straight decode exactly.

Seeks should be exact by default. A player should be able to opt into fast, approximate seeks for listening. Ogg Vorbis files should be read by vorbisfile again rather than FFmpeg.

The corpus test currently asserts that every file opens as a LibavDecoder and that a straight read matches the reference exactly. For seeks, it accepts differences per file: zero for lossless, 0.15 for formats flagged randomNoise, and 5e-4 for other lossy ones. The whole contract is therefore "close enough after a seek". The AudioDecoder comment calls seek sample-exact, yet for lossy codecs that is only true of the position, not the samples.

The cause is how LibavDecoder seeks. It starts decoding a few packets before the target and discards the preroll. That settles codecs whose state depends only on recent packets: lossless codecs, MPEG audio and Vorbis. It does not settle codecs that carry random or cumulative state across the whole stream. For AAC's and WMA's noise bands and AC-3's dither, a seek produces other noise of the same level. For Opus the difference is small but real: up to 5.2e-4 on music, which is above the old 5e-4 bound. Anything a run writes must be byte-for-byte what a straight decode gives, so tolerating these differences there is wrong.

Simply widening the tolerances would hide exactly the error that matters for runs, so I am rejecting that. Instead, seeks become exact by default and quick ones are an opt-in. AudioDecoder gains setQuickSeeks, a no-op by default, and seeksByDecoding, which reports whether a forward seek has to decode on to the frame. LibavDecoder learns, when it opens the codec, whether the codec settles. That settles_ flag covers lossless codecs, MP1, MP2, MP3 and Vorbis. When quick seeks are off and the codec does not settle, a seek goes by decoding through to the target. The reader wrapper passes setQuickSeeks through and keeps it off for every newly opened file. Only the player turns it on. I still need to check that the player's side actually does so.

Ogg Vorbis complicates the corpus test. AudioDecoder::Open hands those files to vorbisfile, not FFmpeg, so the opening test must expect a LibavDecoder exactly when IsOggVorbis is false. The reference samples still come from FFmpeg. vorbisfile and FFmpeg's Vorbis decoder round their floats differently, so the straight-read comparison allows 1e-6 for Vorbis and stays exactly zero elsewhere. That same 1e-6 also applies to Vorbis seeks in both modes, because vorbisfile's seeks are exact by the same measure as its straight reads.

The seek test now runs every file twice, with exact and with quick seeks. Each pass opens a fresh decoder, and a SCOPED_TRACE names the mode so a failure says which one. The tolerance rules are as follows. Vorbis gets the rounding allowance. Lossless files and every exact seek must match at 0. Quick seeks on noise-substituting formats get 0.25, since WMA and AC-3 join AAC there. Other lossy quick seeks get 1e-3 to cover the Opus figure. The frame list stays the same: backwards and forwards jumps, frames near the start, mid-packet frames, total - 1 and total itself. That keeps the clamping at the end covered in both modes.

Other code is changing alongside this. The index now counts packet frames from Vorbis and Opus headers, from fixed frame sizes, or by decoding, so Matroska and ASF sources work. decodedCount also picks up the decoder's own pre-skip. The test should pin down three things: exact seeks equal the straight read with zero difference on every non-Vorbis file, quick seeks land on the same frames within the stated bounds, and lossless files stay exact in both modes.